The USB boot command (`tdtool --usb-boot`) insists on an image file even with `--erase-mpu`, though erasing the MPU writes no image. The command should accept `--erase-mpu` without an image, while an ordinary download still requires one. The usage text should show both forms.

Results also go missing or arrive late. A named device that the library refuses makes the run wait for nothing. Devices still being worked on are dropped when the operator interrupts or when `--count` is reached. Every device that is started must be reported, and any failure must show in the exit status.

Today ParseArguments returns false unless argv[2] exists and does not start with a dash. It takes that argument as the image and reads options from index 3. So `--usb-boot --erase-mpu` is rejected with the usage text. RunUsbBootCommand then always calls station.OpenImage on args.image. I want the image to be optional in position 2: take it if the argument there is not an option, and parse options from whichever index follows. Parsing should succeed only when there is an image or eraseMpu is set. The image is opened and analysed only when one was given. The usage message gets a second line for the erase form with the image in brackets.

The named devices are passed to station.DeviceArrived and its answer is ignored. If the library refuses a name, nothing will ever bring that device back. The loop then waits until `--wait` expires, or indefinitely when there is no wait. I want to use DeviceArrived's result, and I need to check that it really reports whether the device was taken. A refused device is printed through PrintDevice with the S_NOT_BOOT_DEVICE text and counted as failed immediately. For that, the succeeded and failed counters must be declared before this loop.

This loop also moves out of the else branch. The listening branch is probably taken only when no device is named, so the loop does nothing there, but I should confirm that.

The larger problem is the wait loop. It stops as soon as succeeded plus failed reaches args.count. Every row handed out by TakeAdded is started, so extra devices that arrive before the count is reached can still be running when the loop exits. Their results are never printed and their failures never reach the exit status. On an interrupt the loop breaks at once and abandons running rows. The timeout path does check AnyRowRunning, but the other exits do not.

AnyRowRunning alone is not enough. A row can stop running before its result has been moved out through TakeEnded, which leaves a gap between the two. So the owner will count operations as they begin, using the running=true notification that RowRunning currently throws away. A device is pending while any row runs or while fewer results have been collected than have begun. With that in place, an interrupt or a timeout only sets the message. The loop breaks only once nothing is pending, and it keeps running past the count while anything is pending. Once a message is set, newly added rows are not started, so a stopping run does not take on new work. The message is set only once, so a later timeout cannot overwrite an operator stop. The timeout also ignores the deadline while devices are pending, which keeps the old behaviour of not giving up on a running device.

I prefer a counter over having the owner expose its pending list, because the existing mutex already guards both sides and the check stays cheap. Edge cases: a refused named device may already satisfy `--count`, and then the loop ends straight away unless something is pending. A count of started devices above `--count` is now reported in full. The summary totals can therefore exceed the count, which seems right.

Tests should cover the parser: `--erase-mpu` without an image succeeds; no image without erase fails; an image plus `--erase-mpu` still parses; an option in position 2 is not taken as the image. For the runner, a refused named device should fail immediately with the not-boot-device text. An interrupt during a running operation should still print that device's result. A device started beyond the count should be reported, and its failure should make the exit status non-zero.